A pipe watch can go silent. Today a watch on a descriptor is ended only from the loop's thread, so a waiter that hands its work to the runtime leaves its watch behind. If that pipe then closes and its number is reused by a new pipe, the new watch finds the old entry and never asks the kernel to report the new pipe, so its readiness is never delivered. Watches should be endable from any thread, so they end before the descriptor closes, and a new watch on a reused number must always be live.

Today `watched_` is touched only on the loop's thread. `watch` calls `epoll_.add` only when the slot for fd is empty; if a slot exists, it just swaps in the new watcher. That was fine while a leftover slot meant the same descriptor was still registered. But `to_runtime_locked` runs under the waiter's `mu_` from any thread and leaves its watch for the loop to clear later. Meanwhile the runtime may close the pipe, and the kernel drops the epoll registration with it. A new pipe that gets the same number then finds the stale slot, skips the add, and waits forever.

So `unwatch` has to be callable from any thread, and `to_runtime_locked` has to call it before giving up the pipe. That means guarding `watched_` with its own mutex, `watch_mu_`, separate from `mu_` and the inbox. In `pump` I hold the lock only to look up the watcher and copy the shared_ptr, then call `on_ready` outside it, because a watcher may unwatch itself. `close` swaps the map out under the lock and calls `on_loop_gone` after releasing it. I still need to check that nothing takes a waiter's `mu_` while holding `watch_mu_`, since `to_runtime_locked` takes them the other way round.

As a backstop, when `watch` finds a taken slot it removes the fd from epoll and adds it again rather than trusting the old entry. Calling add alone could fail if the kernel still holds the registration, so the remove comes first and its error is ignored when nothing was left. A failed add still erases the slot. Tests should cover an unwatch from another thread racing `pump`, and a reused descriptor number getting its readiness delivered after a watch on the old one.